A long monitor list is too much for one process, and today there is no way to split it so that several processes, on one machine or many, each check part of it and together check every monitor exactly once. It should be possible to run N copies with `--shard 1/N` through `--shard N/N`. The split must not depend on the machine or the run. The metrics and status page also need more per monitor: its own check and error counts instead of process-wide totals, why its last check failed, since when its status has held, and its 24-hour uptime. Writing `--prometheus` through a symbolic link should also work.

Right now the check options carry the serve address and the `--prometheus` file, and nothing else decides which monitors a process takes: it checks the whole list. The metrics keep, for each listed monitor, its up state, duration, last check, last success and certificate expiry. Checks and errors are counted only per process, in FChecks and FErrors, and Snapshot hands those two totals out with the monitors. Those counts cannot be split by monitor, and they cannot be added up across processes that each check a different part of the list. So I'll give each monitor's metrics entry its own Checks and Errors. The snapshot's process-wide counts go away. The exposition then gains two counter families, and in OpenMetrics their family names drop "_total". In the same entry I'll keep Reason, the cause of the last failure, and StatusSince, for the status page. The 24-hour uptime comes from the history, not from this process, so a setter takes a name-to-uptime map. An OnMinute hook lets the caller refresh that map about once a minute while watching, and once at the start.

For sharding, the obvious move would be to deal monitors round-robin by list position. That breaks as soon as one copy of the list gains or loses a line, and it ties a monitor's shard to the order it sits in. I'd rather hash the name together with the target: the host, or the URL as written. Names alone are probably not unique, since blocks without a Name share a default. The hash has to be one I spell out myself, because std::hash promises nothing across builds or machines. The shard is that hash modulo N, which gives 0 to N − 1, while the user speaks 1 to N. KeepShard then filters the list in place. With N equal to 1 it must keep everything, and that stays the default. Argument parsing must turn down 0, K greater than N, and malformed text, with a one-line message.

Checks that are put off for lack of descriptors, threads or memory need somewhere to go. The watch's ticks already retry by themselves, but a single pass would lose them. So I'll record their list positions in FPutOff, and RunOnce starts them again. The snapshot's Postponed count reports them.

For WriteFileAtomically, renaming a new file over a symlink would replace the link rather than its target. I'll resolve the link and write beside the target, and refuse anything that is not a regular file. The header comment has to say so.

The tests should pin down the following. MonitorShard is fixed for known inputs and always below N. For several values of N, the shards together cover a list exactly once. KeepShard keeps the list order. The per-monitor counters rise with each check. The counter families are named correctly in both formats. A symlinked target is replaced while the link itself stays, and a directory or FIFO is refused.